A TaskQueue built through the runtime's generic new-instance path (without its ordinary constructor) must still behave as an empty queue. Today it has no backing array, so asking its capacity, adding a task or clearing it would dereference null. It should report capacity 0 and work normally from the first add.

Today the only constructor of java_util_TaskQueue allocates m_queue with kInitialSlots, and capacity() reads m_queue->length() unconditionally. The runtime is gaining a NewInstance constructor for several classlib types (Date, Calendar, TimeZoneImpl, TimerThread as well). So I am adding one here that only sets the class id and leaves m_queue null. I could allocate the array eagerly in that constructor too. I prefer to keep it bare and allocate lazily, which matches how Calendar gets its zone on first use.

That means every path that touches m_queue has to tolerate null. capacity() returns 0 when there is no array. add allocates kInitialSlots before growing. clear returns early when m_size is 0, which covers the null case. Other readers such as at() are probably reachable only when m_size is above 0, but that still needs a look. The header also needs ClassLibrary.h for NewInstance. A test should check that a NewInstance queue reports size 0 and capacity 0, that clear does no harm, and that after one add the capacity is kInitialSlots.